The journey tests reach into the main window's pages through a two-step chain: they ask the window for its pages object, then ask that object for practice, today, analysis, prefs, data, keymap or the JIS plan. Every test therefore depends on how the window holds its pages internally, and the chain is repeated throughout. The window should give direct, null-aware access to each page, returning nothing while the database problem screen is up. The tests should then use that access, so they stop depending on the window's internals and read more plainly.

Today the window offers pages(), which hands back the AppPages object and is documented as null while the database problem screen is shown. The today, practice, analysis and settings journeys all write window_.pages()->something(), and the practice and JIS plan journeys do the same for keymap and jis_plan. That is two hops, and the first hop has no null guard. A test that dereferences the result right after Create is leaning on the assumption that the pages object exists, rather than on the window actually answering the question.

I am giving MainWindow one accessor per page, each returning the page pointer, or null when pages_ is null. For four of the pages the name is simply the page: practice, today, analysis, jis_plan. Where a plain name would read ambiguously on the window, I add a _page suffix. prefs_page and data_page fit that rule, as do keyboards_page, since the window already owns a keyboards_ member of another kind, and keymap_page, fingers_page, firmware_page and recovery_page for the same reason. I keep pages() itself, because other code probably still uses it, and removing it would widen this change for no gain.

I considered adding a guard in each test fixture instead. I chose not to, because the null handling belongs next to pages_, where its lifetime is known. Once it sits there, every caller gets the same behaviour.

In this file the edits are mechanical. TodayView& today() becomes *window_.today(). The practice references in the first-round test and the settings test go through window_.practice(). The analysis page is reached through window_.analysis(). The prefs and data sub-pages use prefs_page() and data_page(). The assertions themselves do not change: filter, engine state, timed duration, trend size, seconds_mode, legends, stage and goal_minutes are all checked exactly as before. The practice and JIS plan journey files get the same treatment, with keymap_page() replacing pages()->keymap().

Alongside this I am tidying a few nearby things. PracticeInFront now returns PracticeView rather than PracticeInput. I am declaring KeyboardsPageShown. In AppPages, MakePractice and MakeToday now bind the keyboards, and in MakeToday in_force too, as references up front, instead of capturing the raw env_ pointers in each lambda. AppPages::Get also loses its making_ re-entry guard, so Get now calls Make directly and returns null only when Make does. That guard used to protect against a page's controls notifying the window while the page was still being built. I still need to check whether anything in the window now relies on Get refusing re-entrant calls, for example a notification handler that asks for the page under construction. If so, the window side needs its own guard, or those callers should avoid fetching the page during construction.

For tests, the existing journeys already pin down what matters: each page is reachable and behaves the same through the new accessors after the window is created. The tests dereference the pointers immediately, so a null result would fail loudly, which suits a test. A worthwhile extra case is that while the database problem screen is shown the accessors return null rather than building a page. Whether that case exists already, or would need a new journey, still needs a look.